The comments in `in_place` have drifted from the code. The note above the name-cutting loop mentions only a link's file, although the loop also cuts the checker's scratch names. Each comment should describe exactly the step it sits beside, so readers are not misled.

`in_place` does two things. It replaces every occurrence of `tree.root()` with `$DIR`, then walks the text for "/link-" and "/talvin-check." and cuts the time-and-process part of each name, using the lengths paired with each prefix. The header comment describes both steps at once. The comment on the loop says only that a link's file is named from the time and process, but the loop handles two kinds of name. A reader skimming that comment would miss the checker's scratch case.

I want the header to describe only the `$DIR` substitution. The loop comment should then name both kinds it handles, so each remark sits by its own code and the loop comment matches its two-entry table. The behaviour does not change, so no new test is needed. The existing output comparisons should still pass as they are.